The Linux backend writes registry property names as scattered string literals: "AdapterVoltage", "Current", "Watts", "PortIndex", "ConfiguredVoltage", "ConfiguredCurrent", "PowerOutDetails", "UpdateTime", the USB device keys and others. The telemetry model reads the same names back as its own literals. Nothing ties the writer to the reader, so a typo or rename on one side quietly breaks power and port telemetry. Every producer and consumer should draw these names from one shared vocabulary, with the emitted keys and values left exactly as they are.

In the Type-C port code, addMeasurements walks the power supplies, skips any whose device link is not the port's devpath, skips one whose "online" attribute is "0", and writes "AdapterVoltage", "Current" and "Watts" through putMilli. powerOutDetails builds one dictionary per port that is a source with a partner. Each entry gets "PortIndex" as the index plus one. When the operation mode is "1.5A" or "3.0A" it also gets "ConfiguredVoltage" and "ConfiguredCurrent". All of these are bare literals, and Telemetry looks them up with literals of its own. That duplication is the fragile part.

I'm putting the names in a shared platform header of key constants, included by this file, RegistryCore, UsbDeviceRecord and Telemetry. I could instead add local constexpr strings in each source file. That would only move the duplication around and still let the writer and reader drift. A shared header gives both sides a single definition, and a mismatch becomes a compile error rather than a silent miss.

The constants must hold exactly the strings used today. The macOS-style names, such as "USB Product Name" with its spaces and "built-in" with its hyphen, have to match byte for byte. Behaviour must not change at all: the online check, the mode-to-current mapping and the early return after the first matching supply all stay as they are. Not every literal moves this round. UsbDeviceRecord still writes "bInterfaceSubClass" and similar keys directly, and that is fine for now. A test should build a fake sysfs tree with a source port that has a partner, mode "3.0A" and an online supply. It should check that the output dictionary holds the exact key strings and values. Telemetry tests that feed these dictionaries should still pass unchanged.